Screens have no way to open another screen by name. They can only push onto the application root's navigation stack themselves. We want one shared place, owned by the root and set up when the app starts, that every screen reaches through the root. A screen should ask it for a named screen instead of building and pushing that screen directly.

Today AppRoot holds the plug-in registry as a shared pointer and a NavigationStack that is a child widget, owned through Qt's parent chain. It exposes navigation() and registry(). Anything that wants to open a screen has to reach the stack and construct the target itself, so each caller needs to know about every screen it can open. I want a Navigator that wraps the stack and resolves screens by name. AppRoot owns it through a unique_ptr and exposes it as navigator().

It is not a QWidget, so Qt's parent chain can't own it. The unique_ptr member keeps its lifetime tied to the root. In the constructor it has to be built after navigation_, because it takes a reference to the stack. Declaring it after navigation_ gives that order, and it also means the navigator is destroyed before Qt tears down the child stack. Right after construction the screen names get registered through defineScreens(navigator, root), before the services are installed. The header only forward-declares Navigator, so ~AppRoot has to be defined where Navigator is a complete type. It already is out of line. A test should check that a registered name pushes the expected screen onto the stack. It is probably also worth checking what happens with an unknown name.